The CLI test's setup step is flaky on slow machines and sanitizer builds. It waits for every simulated node to be listed, but the wait can still fail even after a full listing has been seen. Setup should succeed once a single listing shows every node, and fail only when none does within the timeout.

At the moment initTestCase waits with QTRY_VERIFY_WITH_TIMEOUT(listedNodes() == nodes.size(), 60000). QTRY evaluates the expression inside its loop and then, probably, evaluates it once more after the loop to make the verdict. So a listing that does show every node ends the loop, and then a second call to listedNodes runs. If a slow node misses that second listing, the test fails even though a full listing was already seen. On a loaded machine, or under the sanitizers, a simulator answering late is exactly what happens.

I'll replace it with my own loop. It uses a 60-second QDeadlineTimer, keeps the count from each listedNodes call in a local, and sleeps with QTest::qWait(200) between tries. At the end it compares that stored count with QCOMPARE. This way the verdict comes from the very listing that ended the loop, and a failure still reports the actual count against the expected one. A comment next to the loop should explain why it is one listing per try, so nobody turns it back into QTRY.